Every compression level, including the fastest one, currently reads back and re-decodes each coded frame before writing it. That costs the FAST level about a sixth of its work. FAST should skip that read-back so it runs at the speed users pick it for. Higher levels should keep the check.

Right now the byte-PCM overload, encode_frame_checked, always passes true as the check flag to code for every bit depth. code_frame in the writer calls that overload, so every level pays for decoding its own output again. The int32 overload keeps its fixed checking. Only the PCM-byte entry point needs a choice. I'll rename it to encode_frame and give it a bool check that goes straight through to code for the 8, 16, 24 and 32 bit cases. The default case still returns false. I prefer this to a separate unchecked function because the four-way switch stays in one place. The header comment needs rewording to match.

The caller passes h.level > 1000. That means FAST is probably 1000, but I should confirm that constant. A level exactly at 1000 skips the check, and anything above it keeps the check. Frames from FAST still carry their CRCs, and the file still carries its MD5, so the decoder and the verifier still catch corruption. A test should pin down that FAST output round-trips at each bit depth. It should also check that higher levels still report APE_ERROR_CODER_MISMATCH when the read-back fails.